Money amounts on screen are formatted by hand in several places, each with its own snprintf "%.2f" or digit-grouping loop. The document list's amount column is one of them. These places should all use one shared way of showing amounts, so that the screens, the CLI and the fiscal code agree and stay consistent.

Right now the document list model's data() treats the "uiznos" column specially. It prints the value with snprintf "%.2f" into a local 48-byte buffer and wraps it in a QString. The unfinished-document description and the KIF view copy that same pattern. The open-items view groups digits with its own loop, and the fiscal code trims trailing zeros from std::to_string. Each copy can drift from the others. I'm moving them all onto the shared helpers in core/format_broja.h. In this model the branch becomes a one-line call to iznosZaPrikaz(v->asDouble(), 2), converted with QString::fromStdString.

I pick iznosZaPrikaz over brojSTackom on purpose. brojSTackom suits machine-readable CLI output that has to keep a dot. This column is meant for people to read. That means the display text may now differ from the plain "%.2f" output, for example in its separators. Any test should check that the column shows exactly what iznosZaPrikaz gives for a value with two decimals. Null values still return an empty QVariant before the formatting is reached, and the "datum" column is handled as before.